When the metronome runs as a plug-in in a host and its MIDI goes to the host's MIDI output, each MIDI layer's program (instrument) never reaches the host. The notes arrive, but only on whatever sound the receiving instrument already had. Each layer's program should be sent on its channel where its notes play. This should happen when playback starts and whenever a layer's program changes.

Today the host MIDI output drops program changes. AtomMIDIOutput::sendProgramChange is empty, with the note "Program changes stay with the MIDI bridge's own synthesizers". The bridge's start() only logs and calls setupMetronome, so nothing sends a layer's program anywhere a host can hear it. Inside a host nothing plays on the internal synthesizer, so routing programs through midiBridge_ is pointless there. I'll add loadMIDISubdivision to the extension bridge interface. When hostMIDIOutput_ exists it sends the program on the host output. Otherwise it falls back to midiBridge_->loadSubdivision. In start() I'll send every layer's program before setupMetronome, the way the program's engine does at start.

The check belongs at the source. I'll skip layers without useMIDI, and reject a programNumber outside 0–127 or a channel above 15 so no data byte gets read as a status byte. The output side then queues one pending program per channel through atomics, because the call comes from the main side. It flushes them at the start of the next run with frames, with a two-byte event. The extension store's MetronomeMiddleware needs a callback through a weak bridge pointer. The fake test bridge needs the override too. The realtime test should keep run() free of locks and allocation while programs arrive, and count the 0xC0 events that come out.